The macro-file helpers for splitting lines, reading arguments and tokens, substituting variables, matching wildcards and finding files are named in PascalCase. Around them, functions such as skipBlanks, isLineEnd and staysInItsFolder, and methods like seek, use lower camelCase. The helpers should follow the same convention. That keeps their call sites in the fuzzer, the tests and the implementation consistent, and it means readers no longer need to remember which style applies where.

Today the header declares SubstituteVariables, SplitMacroLine, MacroArgument, MacroTokens, MacroIndexArgument, MatchMacroWildcard and FindMacroFiles with a leading capital. Nearby free functions in the same code, such as skipBlanks, trimTrailingBlanks, matchFrom and isLineEnd, start lowercase. So the outliers are these seven, and I will rename each one to lower camelCase. The types MacroLine, MacroIndexAndText and MacroVariable stay PascalCase because they are types. The constant kMacroLineLength also stays as it is. Behaviour does not change: the signatures, the comments and the bodies remain identical.

Renaming is a pure API change, so I have to touch every caller at the same time. That means the declarations in the header, the definitions, and the internal call in findMacroFiles, which goes through matchMacroWildcard. It also means the unit tests under MacroSyntax and the fuzz target, which exercises splitMacroLine, macroArgument, macroTokens, macroIndexArgument, substituteVariables and matchMacroWildcard. Other callers, probably the macro interpreter itself, still need a look and a project-wide search for the old names, since anything missed will simply fail to compile. The existing tests should pass unchanged apart from the names, and that is the check: same expectations, new spellings, and a clean build of the fuzzer.